The shared-area test scope and the song cache file writer live in a separate "support" location under their own `test` namespace. Every other test helper, such as TempDir and RunCommand, sits under "common" in `p2test`. Test helpers should live in one place with one namespace, so tests include and name them consistently.

Today this plugin module test pulls the scope helper from "support/SharedAreaTestScope.h" and holds a `test::TSharedAreaTestScope scope_` member. That name resolves as `p2::test` because the fixture sits inside `namespace p2`. The neighbouring helpers already come from "common/..." and are referred to as `p2test::`. The AbiLayout test, which is outside `p2`, even spells the helper out as `p2::test::`. Having two homes for test helpers is the inconsistency. I am folding the support helpers into common and `p2test` rather than moving the common ones the other way, because common already holds most of the helpers.

In this file I switch the include to "common/SharedAreaTestScope.h", keeping it alphabetical among the common headers, and change the member to `p2test::TSharedAreaTestScope`. The fixture's behaviour doesn't change. Everything else has to move in step. The header files themselves go into common and change namespace. Every test that uses the scope or `WriteSongCacheFile`/`TTestNote` needs the same edits, and so does any `using` declaration. The build files that list the support sources probably need a look too. The existing tests serve as the check: they should compile and pass unchanged.